When a song is dragged to a new position in the songs list, the marked row has to follow the same reordering. Today that index arithmetic is written inline in SongsListModel::Move. I want it to come from one shared helper that other list models can also use, so every list agrees on where a marked row ends up after a move.

SongsListModel::Move reorders rows_ with std::rotate and then fixes marked_ by hand. If the marked row is the one moved, it goes to `to`. When moving up (from > to), rows in [to, from) shift down by one. When moving down (from < to), rows in (from, to] shift up by one. Anything else stays put. This is generic list logic with nothing specific to songs, and other models that track a selected or current row probably need the same rule. Keeping separate copies risks off-by-one drift at the boundaries.

I'll move the rule into a free function, RowAfterMove(row, from, to), declared in platform/ListSelection.h, and call it from Move. It must keep the exact boundaries above. It should also pass through unchanged any marker value that is not a real row, such as -1, since the inline checks never matched it. Other callers that copy this logic still need a look. Tests should pin down: the moved row itself, both edges of the shifted range in each direction, rows just outside that range, from == to, and a negative marker.